Brinkhoef can't be picked as a screensaver in xscreensaver after a normal install. xscreensaver looks for its hacks in its own hack folder and reads a config XML from share/xscreensaver/config. The install puts nothing in either place, so the program never shows up in the list. I want the install to register brinkhoef as an xscreensaver hack. It should work from whatever prefix and hack folder a packager configures. The manual should say where these pieces went, and uninstalling must still leave a shared prefix exactly as it found it.

Today the install test checks a fixed set of files under the prefix: the program, the data, the desktop file, metainfo and icons. It then runs the installed program from an unrelated directory, both directly and through the links under "links/", and expects it to find its data. It checks that the manual names the data path under the configured dataDir. The uninstall test builds prefixes that already hold other programs' files and directories, and demands that install followed by uninstall restores them. None of this touches xscreensaver, and that gap is the missing feature. xscreensaver only knows a hack that sits in its hack directory and has an XML file in share/xscreensaver/config.

Where the hack directory lives differs between distributions: libexec/xscreensaver on some, lib/xscreensaver on others. So it has to be a configurable install path like binDir and dataDir. The build probably has to pass it to the tests as BRINKHOEF_INSTALL_HACKDIR, defined relative to the prefix in the same style as the other two. The config XML location is fixed by xscreensaver, so I can hardcode share/xscreensaver/config/brinkhoef.xml.

For the hack itself I'll install a symlink in the hack directory that points at the installed program, not a second copy of the binary. A copy would duplicate the binary, and it would need its own way to find the data. The program already resolves its data through links, and the existing link checks show that, so a link gets that behaviour for free. The test should therefore check three things: the hack path exists, fs::is_symlink holds, and its canonical path equals the program's canonical path. Then I run it through expectInstalledBackground from the unrelated directory, under its own SCOPED_TRACE so a failure says which entry point broke. Running it by that path matters because xscreensaver starts the hack by the link, not by the real program name.

The manual is generated with the install paths substituted in. It should now name both the hack directory under the prefix and the config XML path, so users know what to point xscreensaver at or where to look. The test pins both substrings, prefixed with prefix.path, the same way it does the data path. That also catches any substitution that ignores the configured hack directory.

Uninstall is the risky edge. The hack directory and share/xscreensaver/config are shared with other screensavers. Uninstall must remove only our link and XML. It must not remove those directories when they already existed and hold someone else's files, and it must remove them when we created them. I'll extend the "beside other programs" case with a pre-existing prefix/share/xscreensaver/config directory holding an other.xml. The existing fresh-prefix cases already cover the removal of directories we created. The component cases ("data", "program") also need a look: I still have to decide which component owns the link and the XML. The program component is probably the sensible home, since the link points at the program.

Beyond the test, I need to change the build's install rules for the symlink and the XML. The cache variable for the hack directory needs a sensible default, and the manual template needs the new paths. I also need to write the XML itself, in xscreensaver's config format, naming the hack brinkhoef.